Reading an install record during --verify, and reading a starter or checksum file, can move those files' access times, so a check that should change nothing is still visible to backups or cleaners that look at atime. The wish is for these reads to leave access times alone wherever the system allows it.

Today read_install_record opens the record with open_at using O_RDONLY | O_NONBLOCK | O_NOCTTY and nothing more, so a --verify pass can bump its access time. digest_below already does it right: it tries O_NOATIME first and, on EPERM, opens again without it. The kernel only accepts O_NOATIME from the file's owner or a privileged process, so the retry on EPERM is required, not optional. I don't want to copy that two-step into every caller. Instead I'll add open_unnoticed_at next to open_at. It fixes the read flags and retries only on EPERM; every other errno is returned as is. Both read_install_record and digest_below will then call it.

The path-based readers, read_small_file and read_file_head, get the same O_NOATIME-then-plain retry through open_regular. open_regular_file_unnoticed comes along for handle users. A test should fake g_sys to return EPERM for O_NOATIME and check that the open is retried without it. It should also check that ENOENT and other errors are not retried.